The subscription header and its neighbours (subscription base, publisher, create_publisher, lifecycle publisher) do not follow the project's current formatting style. Return types sit on their own line, parameters are listed one per line, empty bodies are written as `{}`, and continuation indentation for default arguments is inconsistent. Running the formatter over these headers produces a large reflow, so anyone who touches them gets unrelated churn mixed into their real change. Bring these headers into line with the formatter's output. Behaviour, signatures and comments must stay exactly as they are.

The Subscription template is written in an older hand style. Each template parameter gets its own line, and the default for MessageMemoryStrategyT is not indented past its parameter name. Every constructor parameter sits on a separate line, and the constructor body is the compact `{}`. Methods such as enqueue, has_message and take_and_handle put the return type on one line and the name on the next. Nothing here is wrong for the compiler. The issue is that the configured formatter would rewrite all of it, so the file never round-trips cleanly. The same holds for SubscriptionBase's declarations, Publisher's publish overloads and do_publish lambda, create_publisher's signature, and LifecyclePublisher's base list and RCLCPP_WARN call.

I'd rather run the formatter over these headers as one pure-formatting step than hand-tune each one. The other option would be to relax the formatter configuration to match the old layout. That would keep the current split between files, though, and leave the next formatting pass just as noisy. Doing all of these headers together keeps the related Publisher/Subscription pair consistent. It also means later functional edits show only real changes.

The points that need watching are the ones where the formatter makes a visible choice. Template defaults and default function arguments get an extra continuation indent. Empty constructor bodies open onto two lines. Short one-statement methods like Publisher::publish collapse onto a single line. The start_publish lambda is re-indented as a trailing argument. None of these touch tokens, so overload sets, override specifiers, default arguments and doc comments stay the same. There is no new behaviour to test. The headers should compile exactly as before, the existing tests should pass untouched, and a formatter check over these files should report no further changes.